A label's print raster is drawn straight onto a gray band instead of thresholding a full 32-bit print page. So far this is only checked for one long label drawn in bands. Ordinary text is not covered, and a mismatch there would go unnoticed. Text varies in size, weight, slant, underline, coloured frames and fills, rotation, overlap with a code, overflow, gray-on-gray contrast and clipping at the label edge.

The printed dots for every such text must match, byte for byte, the threshold of the print page drawn the usual way. This must hold at both supported resolutions and for a later record in the same buffer. Otherwise printouts could silently differ from what the preview promises.

The label can produce its print output in two ways. `printedImage()` draws a full 32-bit picture, which `PageRaster::of` thresholds into rows. `printedRaster()` draws on the raster pass's gray band and yields rows directly. The only existing guarantee that the two agree is the long-label banded test just above. That test says nothing about text. Text is where an 8-bit gray target is most likely to drift from the 32-bit path, through antialiasing of glyph edges, conversion of coloured frames and fills to gray, and rounding of a rotated layout.

I want one test that gathers the risky text cases on a single label. I will add a QR code with several texts placed over it and around it:
- a small line and a bold line;
- an italic, underlined text that wraps;
- a text sitting on the code;
- a framed text with a thin red border;
- a gray text on an opaque gray fill, whose pixels sit near the threshold;
- a text turned 90 degrees;
- a text much longer than its box;
- a text whose box runs past the bottom of the 64 by 40 label.

Each of these stresses a different part of the drawing: colour conversion, clipping, transforms and compositing order.

The test runs at two resolutions, 7.9 dots per mm and 300/25.4. Dot grids that do not land on whole millimetres are where rounding differences would show. It also renders a second record after appending to every text's content. A band buffer reused between records must not carry stale pixels or a stale layout from the first record.

For the comparison, I will first assert that the raster is valid. Then I will count rows that differ from the expected rows and require zero, tagging the message with the resolution and record number. Counting, rather than asserting row by row, keeps a failure readable: one message per case instead of hundreds. Any difference at all still fails, so the byte-for-byte requirement is pinned. I index the expected rows by the raster's own row count. This relies on both paths giving the same number of rows for the same print dot size, which the `setPrintDotSize` call should ensure.

If the test fails on any case, the fix belongs in the gray-band text drawing, not in the test. I will still need to look at how that pass handles alpha fills and rotated text before I trust a pass.